The version check stalls the window. Whether it runs at start or from the button, the request waits for its answer in place, and the failure message and the "New version found! Download?" question are modal. While they wait, other events (timers, upload steps, clicks) can run under the check and re-enter code that is not ready for it. The helper that refreshes the window during long work has the same problem, because it runs every pending event. The check should run in the background, keep the button disabled until its answer comes, and show its messages without a modal loop.

Today runVersionCheck disables m_checkVersionButton, builds an HttpClient on the stack and calls exec, which blocks until the response is there, probably by running a nested event loop. It then turns the response into a versioncheck::Answer. For an error on a manual check it calls m_prompter.message. For a new version it calls m_prompter.confirm, and on yes it opens m_siteUrl and calls endLoopWithoutClose. Only after all of that does the button come back. Each of those calls lets unrelated events be handled in the middle of the check. processPendingEvents does the same by calling QCoreApplication::processEvents. The uploader and the account service are moving to asynchronous calls in the same effort, so this nesting has to go here too.

I'll make the HttpClient a heap object parented to the window and start the request. Its finished signal goes to a lambda whose context is this. That lambda schedules the client for deleteLater, enables the button again and passes the parsed answer (Error if the response failed) to a new showVersionAnswer, together with the automatic flag. Splitting it this way keeps the switch readable and separate from the transport. Because the client is a child of the window and the connection's context is the window, a window destroyed before the answer arrives takes the client with it and the slot never runs.

The messages switch to the Prompter's non-blocking calls: notify for the manual error, and ask with a callback for the download question. The callback can fire after the window is gone, so it captures a QPointer and returns early if the window is null or the answer is no. The automatic error path keeps the status line and the balloon with no dialog, and NoNewVersion still shows only a balloon. The button is now enabled when the answer arrives, not when the question closes. That is worth checking against how a second click behaves while a question is still open.

processPendingEvents becomes a plain repaint, so callers get a painted window without handing control to the event loop. I still need to check each caller to see whether any of them relied on processEvents for more than painting. Tests should cover these cases: the button is disabled while the request is in flight and enabled after the answer; an automatic failure sets the status text and shows a balloon but no prompt; a manual failure notifies; a new version opens the site only when the answer is yes; and destroying the window before the response, or before the question is answered, does nothing and does not crash.